The design review window shows the gland's section to scale, but the only ways to get it out today are to print the review page or to copy the figures. Designers want the section itself as a file they can drop into a CAD package or a document. They should be able to export the drawing from the review window, with a button and with Ctrl+Shift+S. It should be written as DXF when the chosen name ends in ".dxf" and as SVG otherwise. The export should be unavailable while the inputs are incomplete, exactly as PRINT and Copy are, so that a stale, greyed section is never written out.

Today the review window's heading holds the gland's identity and a PRINT button. The window keeps a `print_` pointer so that `showBadge` can enable PRINT only while the inputs are complete. It also offers Ctrl+C to copy and Ctrl+S to save the gland. The section is drawn by the `drawing_` widget, but nothing outside the window can get at the drawing it holds. The header comment describes PRINT and Copy as the actions greyed while inputs are incomplete.

I'll put an EXPORT DRAWING… button in the heading, before PRINT, so that PRINT stays last both visually and in the tab order. I'll keep it in an `exportDrawing_` member beside `print_`, and `showBadge` will enable and disable it together with PRINT. Ctrl+Shift+S fits as the shortcut: it is Save As, and the drawing is another form of the gland.

The window itself should not open file dialogs. It already hands Ctrl+S to its owner through the `saveRequested` signal, so I'll add an `exportDrawingRequested` signal the same way. The flow then asks where to write, picks the format from the file name and reports a failure in a notice. For that, the flow needs the very drawing on screen, not one rebuilt from the gland, so I'll add a `drawing()` accessor that returns `drawing_->drawing()`. Rebuilding it elsewhere risks writing a section that differs from the one shown, for example with another groove radius.

The heading comment, the class comment and the `buildHeading` comment all need to mention the new button. Elsewhere, the flow gains an export method and per-section folder memory. The section builder now takes the review's fill rather than the whole review.

A screen test should press the button and the shortcut. It should check that a name without an extension gets ".svg" and is written as SVG, that an upper-case ".DXF" name is written as DXF, and that Cancel writes nothing. It should also check that a path in a missing folder ends in a notice. Reading the files back should show they match the section shown.